A TIFF that declares WebP compression with a sample count WebP cannot carry, such as 259 samples, is not turned away when its header is read. It only fails later, strip by strip. Such files should fail up front with "Invalid TIFF file.", like other impossible headers.

Today ReadGeometry already rejects some codings whose sample layout cannot be right. The fax codings, for example, must have one sample of one bit, or the reader fails with kInvalidTIFF. There is no such check for WebP (compression 50001). A header can claim any number of samples, and libtiff finds the mismatch only while decoding each strip. By then strip buffers have already been sized from the header's claims. WebP strips only ever hold 8-bit RGB or RGBA. So I will reject COMPRESSION_WEBP unless bits is 8 and samples is 3 or 4, right beside the fax rule and in the same style. That stops the file before any buffer is sized.

In the damaged-files test I am adding a case next to the Group 4 fax one. It takes the grey builder, sets compression to 50001 and samples to 259, and expects exactly "Invalid TIFF file." That pins the early rejection and its message. A case with a wrong bit depth could be added later.